The VCD reader turns every value change's identifier code into a signal id with a lookup in a large table as the change arrives. In big designs nearly every lookup misses cache, so reading is held up once per change. The column builder already batches staged changes so their log misses overlap. It should also accept a change named by that table's key, resolve keys many at a time when a batch goes out, and drop changes whose key names no signal. Staging should also stop being limited to low signal ids. Stored results must not change.

Right now every staging entry point (set, set_four_state, set_uint, set_wide) stages only when staging_ is on and id < kDirectIds. Other ids go straight to open_record. flush_staged takes the largest staged id, grows the chains to cover it, then walks the batch. It prefetches each change's chain kChainAhead entries ahead and that chain's tail kTailAhead ahead, so the misses overlap. The reader still pays one dependent miss per change before the builder sees the change, because it has to turn the code into an id in its triple table first. Batching the logs does nothing for that miss.

My plan is to let the reader hand over the key itself. A staged change carries the key in its id field and the kKeyedForm bit (0x80) in its form. A uint form is uint_bytes(value), which is small, so the bit is free there. At flush, a first pass walks the batch, prefetches ids_by_key kKeyAhead (32) entries ahead, and swaps each key for its id. A key that maps to kNoSignal gets kDroppedForm (0xFF), and every later step skips it. I chose this over prefetching inside the reader: the batch already sits in memory, so resolving at flush gives a long, regular lookahead, and the reader stays simple. The table is borrowed as a span, so it must not change until staging stops or the builder freezes. The builder needs a short comment stating that. When staging is off, the keyed setter looks the key up itself and falls back to set_uint. For the reader to get at the table, the code table needs a public triple_table, and its triple_slot has to become public.

A resolved key can be any id, not only a direct one. That is why I drop the id < kDirectIds condition from every staging entry point. Large ids then go through the batch as well, and record_staged probably sends them through chain_for the same way the direct path does. I need to confirm that chain_for handles ids at or above kDirectIds. The pass that computes top therefore skips dropped changes, because their id is kNoSignal, and ids at or above kDirectIds. Otherwise grow_chains would be asked for a huge range. The prefetches in the main loop also check id < chain_count_ before they index chains. That covers far ids and dropped changes, since kNoSignal is never below chain_count_. Without the check, a dropped entry would read past the array.

There is one more miss to remove. new_chunk writes the old chunk's size as c.tail - chunks_[c.last].data. That load from a chunks_ entry that is probably cold stalls the write. c.end - c.capacity should give the same start address from the chain, which is already in cache, so the stores to the old entry no longer wait on a read. I still need to check that every chunk's capacity is recorded so that end minus capacity really is its data pointer, including the first chunk.

Edge cases. kDroppedForm must not collide with any real form value, so I need to check the other form constants. A dropped change must leave no trace, not even an empty chain. A keyed change and a direct one at the same index must still end with the later one winning, which holds because order within the batch is kept. Switching staging off in the middle calls flush_staged, so resolution happens there as well.

The staged-versus-direct test should add keyed changes. Key 2·id names signal id, and odd keys name no signal. Some keyed sets use an odd key on the staged builder and are skipped entirely on the direct one. Both stores must then read the same for every id and index, and the kNoSignal column must not exist. Running over many signals and several builders keeps batches going out mid-segment, so it also covers large ids passing through the batch.